The calculator engine reports its changes (modifiers off or on, paper trail, display, error, memory, decimals, angle mode) through the same general-purpose notify event type that other parts of the code use for unrelated notifications. Now that a Qt calculator window drives the engine only through its interface and hooks these events to keep its displays and paper trail up to date, that shared type blurs what an engine handler receives and what it belongs to. Engine notifications should have their own event type, used the same way across the interface, the engine and the window. Engine behaviour must not change.

Today the engine class stores eight handler members, FOnModifiersOff through FOnAngleModeChange, all of type TVekNotifyEvent. Each has a getter that returns a copy and a setter that moves the new value in. Both are marked override, so they implement declarations on the engine interface. The private Fire helper takes a const reference to a TVekNotifyEvent. If the event is set, it copies the event into a local Handler and calls that with this. The copy is deliberate: a handler may reassign the very event it was called through.

The trouble is the type, not the behaviour. TVekNotifyEvent reads as a general notification used across the code. The engine's events are a separate channel: they are always raised by the engine and always passed the engine itself. The new calculator form holds the engine only as IVekCalcEngine and wires every one of these events to its displays and trail. So I want a name that says "this is an engine event" wherever a handler is declared or stored. A dedicated engine event type does that. It also lets the engine's events change later without touching the generic notify type, or anything else that uses it.

I could leave the members alone and add only an alias at the call sites in the form. But then the interface and the engine would still say "notify event", and the two names would drift apart. I could also keep the generic type and add a cast or wrapper in the form, but that hides the issue instead of fixing it. The clean route is to switch every declaration in one pass: the getters and setters, the Fire parameter, the local Handler copy inside Fire, and the eight members.

Because the getters and setters are overrides, the interface must declare the same new type, or the engine will not compile. That interface probably lives in the engine's public header, and I need to define the new type there. Its exact signature still needs a look when I write it. Fire calls the handler with the engine's own pointer, so the type should accept that argument, probably as the interface type. Any other code that builds handlers for these setters, the new form above all and any tests, needs to be checked so it builds against the new type.

Several details must stay exactly as they are. Fire keeps its empty check and still calls a local copy, so a handler that replaces or clears its own event while running stays well-defined. The setters keep std::move. The getters still return by value. The default state of every member stays empty, so firing before any handler is set does nothing. No event is added, dropped or renamed. Only the type changes.

Tests should confirm that each of the eight setters accepts a handler of the engine event type, and that the matching getter returns something that, when called, reaches the same handler. An action that raises an event, such as a digit entry for the display change, should call the handler with the engine as its argument. One test should set a handler that resets its own event during the call, to show Fire still works on a copy. Another should check that nothing happens, and nothing crashes, when an engine action runs with no handlers set.